Item routes need a simple way to take a bare flag in the query string, such as "?test" or "?sha256", and answer differently when it is present. Today each route would have to pick apart the query itself, and a loose text match could misfire. One shared, reliable check is wanted.

The shared route helpers already cover guards, tags and headers: answering "not modified", reading the item password from its own header, and building listing replies. Nothing answers "did the client ask for X?". The routes that are coming, probably a test action and a SHA-256 action, each need that yes/no. A substring search over the raw query is the obvious shortcut, but it is wrong. It would match "tested", a value such as "x=test", or an encoded form. So I parse with http::parse_query, which gives an optional list of query_parameter pairs, and compare only the names, the first member of each pair. The helper goes next to the other shared route helpers, and the header gains the string_view include.

There are some edge cases. A query that fails to parse counts as not asking, rather than being guessed at. An empty query gives false. A parameter that carries a value, "test=1", still counts, because only the name matters. If a name appears twice, the answer is still just true. A test should cover each of these. "test" and "a=1&test" give true. "tested", "x=test" and a malformed query give false. A name given with a value gives true.